When a provider library fails to load, the trace gives no hint of which directory the framework searched. The directory can come from four places: a narrow-character path operand, a wide-character path operand, the framework's own library directory, or the KVZPLIBL environment variable. Which one won, and what it said, stays hidden. Each of these choices should show up in the trace at detail level so support can see where lookup happened. Separately, the note on the built-in code table should spell out the exact case-sensitive file names the swap libraries must be installed under.

Today LibraryDirectory takes only the OPRI path operand and an rc out-parameter. It returns the first source that applies. If the multibyte pointer pMC is set and mbBytes is positive, it takes that string, cut at the first NUL within mbBytes. Otherwise, if the wide pointer pWC is set and wcBytes is more than 2, it converts through a code-page descriptor into a buffer. After that it tries Frmw().libraryDir when haveLibraryDir is set, then getenv("KVZPLIBL"), and finally returns an empty string. None of these branches leaves a trace. So when Provider_InitI later fails with a path or load error, the log shows the failure but not which of the four sources gave the directory.

The function can't trace anything because it has no BLKI. TraceLine needs the block, and the caller in Provider_InitI already holds one for its own ErrEntry and TraceLine calls. I'll add the block as the first parameter and pass it from that one call site. I don't want to reach for a global or a thread-local block. The caller's block is where its other trace lines for this Init go, so the path lines should go there too. Any other callers need a look, but Provider_InitI's call is the one I know about.

Each branch gets one TraceLine at level 4, flagged as informational, under kFunction, with a short label. The labels are "SP PathA", "SP PathW", "SP Path From Framework" and "SP Path ENV". For the narrow operand I build the string first so the traced token is exactly what is returned, and its length is dir.size(). For the wide operand I trace the raw UTF-16 before conversion as a KVZP_DT_WCHAR token of wcBytes − 2 bytes, dropping the terminator. If the conversion then fails, the input is already in the log. This matches how the message-file code traces its wide error-file path, where it also passes bytes − 2. The framework branch adds a KVZP_TOKID_BUFFER_SIZE integer next to the path. That integer needs an addressable int32_t, so I keep the length in a local. The environment branch uses strlen(env). The empty fall-through traces nothing; the caller's existing error handling covers that case.

On edge cases: the guards stay as they are. A wide value of 2 bytes or less still skips its branch, so the wcBytes − 2 length is always positive when traced. The narrow length comes from strnlen, so an unterminated operand is never over-read. The return values and the order of precedence are unchanged.

The code-table comment is the other piece. File names are built from the upper-case library code, and the file system is case-sensitive. The swap entries are therefore easy to install under the wrong case. I'll note that they must appear as KVZDSWAPPrvLib.9.1.so and KVZDDSWAPPrvLib.9.1.so.

For tests, I want each source to be selected in turn: a narrow operand, a wide operand, no operand with the framework directory set, and no operand with only KVZPLIBL set. The check is that the matching trace label and path appear at level 4, and that library loading behaves exactly as before. A fixture that can build a framework with no message directory, and operands with an explicit code page, helps set those cases up.